The mirror engine keeps its own list of target file systems by device and handles, inline, the steps of finding, learning, guessing and remembering them, with dry-run rules spread across two methods. That logic belongs with the other target-folder helpers. It should be a small piece of its own that can be read and tested apart from the mirror. Behaviour should stay as it is: a file system is learnt once per device and run, a dry run only guesses, and a failed learn is not kept.

Today `fileSystemOf` does all the work. If the folder has no usable descriptor or identity, it points `target.fs` at `target.guessed`. Otherwise it scans `m_fileSystems`, a deque of device and file system pairs, for the folder's device. Failing that, a dry run takes `GuessTargetFileSystem`, and a real run calls `LearnTargetFileSystem`. On failure the result goes into `target.guessed` and is not cached. `knownFileSystem` repeats the scan and returns nothing in a dry run, and `rememberFileSystem` appends. The dry-run flag is read from `dryRun()` each time.

I'll move this into a `TargetFileSystems` class next to the target-folder helpers. It gets `of`, `remember` and `known`, and it holds its own dry-run flag and the deque. The deque stays because callers keep references into it, so addresses must be stable. I'd rather keep the per-folder `guessed` slot as an out-parameter than have the class own guesses: a guess is meant to serve one folder only, and the next folder tries again. `FolderMirror` keeps its three methods as thin forwarders. It caches the returned reference in `target.fs` once, and it must call `setDryRun` in `mirrorFolder` beside `m_versions.setDryRun`, or the class would learn during a dry run. One small difference: on the no-identity path `guessed` is now reset to a default `TargetFileSystem`, where before it was left as it was. I should check that this matches what that slot held before.

Tests should pin down four things. Two folders on the same device get the same reference. A failed learn is not cached, so a later folder tries again. A dry run guesses, and `known` returns nothing. And `remember` followed by `known` returns the stored value in a real run.